When two hosts make the first change for a new user at the same time, both try to create the user's data folder. If that folder, or one above it, is removed while they are being made (for example the user clearing them out), the change fails outright and is lost, even though time remains within the wait limit. The change lock should still be had in that case, while the wait lasts.

Today the ChangeLock constructor calls createDirectory on dataFile's parent, ignores the result, and emplaces the lock on platform::lockFileFor(dataFile) with the whole waitLimit(). If the folder vanishes between being made and the lock file being opened, the lock simply is not held, and the caller changes nothing. That is right for real failures such as no permission. It is wrong for a folder that is gone, because making it again would work. I want a folder helper in platform, makeFolderAndParents, that returns an errno. That lets me tell ENOENT apart from other failures, and a plain createDirectory gives me no such code.

I compute one deadline from waitLimit() and loop. Each pass makes the folders, gives the lock the time left (clamped at zero), and returns if the lock is held, if the folder is not gone, or if the deadline has passed. Otherwise it drops the lock, sleeps a millisecond and tries again. "Gone" means ENOENT, or a success after which folder.isDirectory() is false. Using one deadline keeps the total wait within the limit instead of resetting it on every pass. The header comment should say that missing folders above are made too. A test should remove the folder during the race and check that the lock is still had.